A game ends the moment a daemon's keyboard read (read, or a prompt) meets the end of its input, so the daemon cycles that would follow, such as a closing message or the end of the game, never run. The first end of input should not stop the game. Play should go on until something tries to read the keyboard again after that end, the game is marked done, or no daemon is left. Such a game must still always terminate.

Right now game_loop puts the reader on the keyboard once, after the initial function. It then breaks out of the loop whenever reader.source is Input::none after evaluate_daemons. close_reader_input sets that state at any end of input. So a single prompt that hits end of file ends the game at once, even when the following cycles read nothing and would finish the game cleanly. I cannot just drop the check. A daemon that prompts every cycle would then spin for ever on an input that has nothing left. The rule I want is that the input may end once, and reading it again after that ends the game.

To do this, close_reader_input counts keyboard endings in a global, keyboard_endings. reset_system sets it back to zero, and a header declares it. The loop breaks when the count reaches two. Because a prompt that met the end leaves the reader closed, the loop has to reopen the keyboard before the next cycle. So I move the reader setup into a small helper and call it whenever the source is no longer the keyboard. Only endings from the keyboard count, not other sources.

Tests should cover three cases. Scripted input that ends at a prompt, with a daemon that prints or sets maindone on the next cycle, must show that output. A daemon that prompts every cycle must stop after its second failed read. Two games run back to back with a reset between them must each get their own count.